Today, if the lock file for a change cannot be made, the change fails. This happens when the configuration folder is read-only, belongs to another user, or has a file, folder or link standing where the lock belongs. Users then cannot run a project or change a runtime choice, even though nothing else is needed from that folder. The change should go ahead, still written atomically and still serialized among the threads of the process. The user should be warned, once per process, that other tarrow processes are not being kept out.

Right now the StoreLock constructor opens the lock file with open_lock_file and takes flock_exclusive on it. Any OsError goes to the outer catch, which closes the descriptor and rethrows, so the whole change is refused. Several things make the lock file impossible to make: a file where the lock folder belongs, a folder where the lock file belongs, or a link where the lock file belongs. A read-only folder or another user's folder probably does the same. None of these affect the project files themselves, so refusing the change is too harsh. I mean to catch OsError around the open and the flock only. In that handler I close any descriptor already opened and leave fd at -1. Then I carry on with the in-process turn-taking, which still orders threads. The destructor must then skip ::close when slot_->fd is negative.

The warning goes through notices::warn_once under a fixed key, so the process sees it once no matter how many locks fail. It names e.path() and gives std::strerror(e.code()), which needs <cstring>. Other exceptions still go to the outer catch and rethrow, so an interrupt during the wait still ends it. Tests should cover each of the three blocking cases with several threads. They should check that no lock fails, that the shared counter is exact, and that exactly one notice arrives. A runtime-level test should check that load, set_active and add_or_update still write their files with a single notice.